The program's start tests leave several behaviours unchecked end to end. When the data directory's disk fills while files are arriving, indexing should pause, and the status bar should say "Indexing paused: the data disk is full (…". Once the disk has room again, every file should be indexed without a restart, no file should be marked failed, and the bar should drop the message. A Quit from the tray should log no error and no talk of restarting. The supported-types overlay should list exactly what the service's extractors accept. Every wait should also stay inside each case's time budget.

The start tests drive the real window through `start()` and `wait_for_page()`. Several of them call `wait_for_page()` and `request()` with no limit, so a hang eats into the whole case's time-out rather than failing early with a clear message. I will pass `budget_.left(90s)` to the page waits and `budget_.left(30s)` to the dismiss request. That way each wait draws from the case's `TimeBudget`, the same pattern the newer cases already use.

The main gap is a full data disk. The processor now handles store failures in a disk-aware way, and a reply can carry `error_kind` "disk_full", which leaves the file pending rather than failed. None of that is proven in the running program: that the status bar shows the pause and that indexing resumes by itself. A unit test with a fake store cannot show this. I need a real file system that truly runs out of space and can then grow while the program keeps running. A small mounted file system, through the support helper `SmallFs` of 48 MiB that I later resize to 256 MiB, gives exactly that. Where mounting is not possible, the case skips rather than fails. Filling the disk by writing a filler file in 64 KiB chunks and then byte by byte leaves no slack at all, so the next write by the program must hit the full condition.

The case has edge cases to handle. While the disk is full, reading the database rows from the test may itself throw, so the processed count treats a failed read as zero rather than aborting. The sequence of indexing, filling, pausing and growing needs far more than the default budget, so I raise it to 480 s, under the 600 s time-out the comment attributes to src/CMakeLists.txt. The case checks that the bar text starts with "Indexing paused: the data disk is full (". It checks that fewer than all 253 files are processed while paused, that all of them finish after the resize, and that the bar no longer mentions "disk is full". It also checks that the log carries "[pipeline] The data disk has room again" and that no row is marked "|failed|". If the pause never shows, the program's log is dumped to stderr, because otherwise such a failure would be hard to read.

To read the log I need a helper that gathers every line of the daily `marrowfind.log*` files under `logs`. The quit case reuses it. After `index_folder()`, which probably ends with a normal quit, no line may contain " ERROR ", "restarting" or "stopped unexpectedly". At least one "Server started successfully" line must appear, so an empty log cannot pass the check vacuously. The aim is that a deliberate quit, even with a file in flight, is not treated as a service death.

For the supported-types overlay, the truth should come from the shared table in `common/readable_types.h` and not from a list copied into the test. I open the overlay through `overlays.js`, collect `.types-label` and `.types-exts`, and compare them in order against each category's label and its comma-joined type names. I also assert that SVG, ICO, HEIC and HEIF never appear. That case runs with the fake service via `MARROWFIND_DEV_CORVANE`, so it needs no real models.

For build support I need `<sstream>` for splitting the log text and the includes for `small_fs.h` and `readable_types.h`. That target probably also has to link the common library, which still needs a look.